When one modal window opens another, for example the about window opening the language window, the new window can end up hidden behind the first one. Some window managers keep the first modal on top. The newer window should always appear above the window that opened it, so the player can see it and answer it.

Right now RunModal just hands the dialog to the modal script when one is set, or else to exec(). It maps the result to ModalDone or ModalLeft. Nothing tells the window system which window the new dialog belongs to. When a dialog opens while another modal dialog is active, the window manager has no transient relation to go on. It may keep the active one stacked above the new one, which leaves the new window hidden behind it.

Before running the dialog, I ask QApplication::activeModalWidget() for the window currently on top. If that window exists and is not the dialog itself, I set it as the transient parent of the dialog's QWindow. I call winId() first so the native handle exists, and I check both windowHandle() pointers, since either can be null.

I'm not reparenting the QWidget, because that would change ownership and layout. The rest of RunModal stays as it is. A test should open a modal from inside another and check transientParent(). Offscreen this is probably all a test can check.